Each job makes one scratch image of the document's size per worker before any worker runs. Those images cost memory right away, even though most jobs never touch them. The picture import sizes them from its first picture's claimed size before anything has decoded, so a damaged file that claims the largest size can push resident memory very high. Scratch images should cost memory only once a worker writes into one.

Today CreateTempGWWs and ThisThreadScratchImage build each scratch image with the plain GWorldWrapper constructor. For large pixel blocks, Allocate either takes a ready block or maps a fresh one. A fresh mapping then gets AdviseLargePages and PrefaultPages, so every page is resident at once. That is right for images that are erased or copied into straight away. For scratch images it is wasteful. Four workers at 1024 by 32767 already come to over half a gigabyte of resident memory for images nobody may use. A ready block is no better, because it is probably already faulted in.

I plan a tagged constructor beside Unerased that leaves pixels unerased and asks Allocate not to commit now. In that mode Allocate skips the ready block and does not advise or prefault, so pages come in only on first write. This is acceptable because every user of a scratch image writes it whole before reading it. PoisonPastPixels still runs, so a padded build touches the pages holding its canaries. The test uses very long rows so those writes land on few pages. The test should make four such images and check that the rise in peak RSS stays under 64 MB. It has to skip under sanitizers, and skip where the /proc peak reset is unavailable.